The printer setup tile lets a cashier choose paper width and how non-English text is handled, but there is no way to say that a cash drawer is wired to the receipt printer. As a result the drawer never opens on a cash sale. Shop owners need a per-printer choice with the options None, Pin 2 and Pin 5. It should appear labelled "Cash drawer" next to the other format choices, be saved with the printer's ticket format, and be locked whenever the other choices are locked.

PrinterTile builds a row of labelled combo boxes in _buildFormatChoices: one for paper and one for non-ASCII text. A single loop connects their activated signals so that each emits ticketFormatChosen with _chosenFormat(). That function reads each combo's current data back into a TicketFormat. In render, selectData syncs both combos from state.ticketFormat and they are enabled only when not locked. TicketFormat is probably gaining a drawer field of the CashDrawer type, with none, pin2 and pin5. The receipt side is gaining a pulse command keyed on that value, so the tile is the missing piece that lets a user set it.

I'm following the existing pattern exactly rather than adding a separate control or a checkbox plus pin picker. I add a spacing of 12 and a third labelledChoice named "cashDrawerChoice" with the caption "Cash drawer". The item data is the int value of each CashDrawer member, so the existing static_cast round trip works. Adding _drawer to the connect loop makes a change persist through the same signal path. Setting .drawer in the designated initializer keeps field order consistent with TicketFormat. _drawer also needs a member declaration in the header.

Edge cases: stored formats without a drawer value should probably default to none, so that "None" shows selected. The lock state must cover the new combo too. The setup page test should check that "None" is the default, that the accessible description "Cash drawer" and its caption exist, and that two Down key presses pick "Pin 5". That choice should then land in the bloc state and the repository, and still display after the tile is rebuilt.